Saving a drawing or bitmap misbehaves around links, permissions and interruptions. Saving through a link to a file that does not exist yet replaces the link instead of creating the file. Saving a file with several hard links splits it off from its other names. A writable file in a folder the user cannot write to is refused. A file owned by someone else quietly becomes the saver's. Ctrl+C during a large save leaves a hidden temporary file behind. The converter can also write its output over its own input. Every one of these cases should either save correctly or fail with the old file left intact.

Today SaveBytesAtomically resolves a symbolic link with realpath and then always writes a temporary file and renames it over the target. Only devices and pipes are written in place. realpath returns nothing for a dangling link, so the target stays the link's own name, and the rename replaces the link with a regular file. For a file with st_nlink above one, the rename gives only this one name the new contents. The folder check refuses outright when the folder has no write bits, even if the file itself is writable. A failed fchown is ignored, so a file owned by another user ends up belonging to whoever saved it.

The atomic rename stays the normal path. I am adding a fallback: overwriting the file in place whenever renaming would do the wrong thing. That covers devices, files with several names, existing files in a folder without write bits, a temp file that cannot be created with EACCES or EPERM, and an owner that cannot be handed to the new file. I considered just refusing in these cases, as the folder check does now. But the user can plainly write the file, and refusing is worse than losing atomicity. Only a file that does not exist yet still gets EACCES. To keep in-place writes close to the same guarantee, I claim the space first with fallocate using FALLOC_FL_KEEP_SIZE. ENOSPC or EDQUOT then fails before the old bytes are touched, and other errors from fallocate are ignored. After that comes the write, then ftruncate to the new length (the old contents may be longer), then fsync. Devices and pipes skip the truncate and the fsync.

For links, I will follow them by hand with lstat and readlink, joining relative destinations to the link's folder. I stop after 40 hops with ELOOP, and treat an empty destination as ENOENT and an overlong one as ENAMETOOLONG. The path I end on is then stat'ed. Whether it exists or not, it becomes the file that is written or created. Splitting the old SplitPath into DirectoryOf and NameOf, and gathering the examined path, the full name for messages, and the stat result into one Target value, keeps the separate steps from repeating the same refusal code.

For interruption, the temporary file has to be known to whatever handles signals, which is the save_signals module this depends on. TempFile::Create makes the file while signals are held, then registers its name with NoteTempFile, and the destructor calls ForgetTempFile. Creating and registering inside one held region probably prevents a window where the file exists but the handler does not know about it. How the handler unlinks the file and then ends the process still needs a look in that module. A small Descriptor class gives both the temp file and the in-place write the same close-on-every-path behaviour, with a checked close at the end.

Other things change with this. The flush member of FileOps becomes fsync, to say what it does, so the failure-injection tests must be renamed too. The converter should stat both input and output and refuse when device and inode match, even through links or "./" names, and it should do this before loading. The message is "入力ファイルと同じファイルです。", with the output path in the CannotCreate message.

Tests should pin down several cases. In a 0555 folder, an existing longer file is overwritten with the new bytes and truncated to them, while a new file in that folder is refused, and no stray names are left. A dangling link creates its target and stays a link. A hard-linked file shows the new contents under both names. A converter run with "./in.dxf" as output fails and leaves the input untouched. SIGINT sent while ".out.bmp." is visible leaves no temporary file and ends the process by the signal.